The rewriting module is moving into the generation layer and picking up catalogue dependencies. Code that only needs to number a batch's '?' parameters should not have to depend on SQL rewriting. The message headers also move to their own folder, and includes must follow.

Today `NumerarParametros` lives in the rewriting module. It only needs `Token` and `TipoToken`: it walks the tokens, gives each `TipoToken::Parametro` a running number from 1, and leaves -1 everywhere else. Rewriting now goes under `geracao` and includes the catalogue, the expression analyser and the lexer. Keeping this token-only helper there would force any caller that numbers parameters to pull in the generator. It belongs with the tokenizer, so I'm moving the body unchanged into the lexer source and declaring it in the lexer header next to `Tokenizar`. I'm not re-exporting it from the rewriting header, because that would keep the old coupling.

Behaviour must stay identical: same vector length as the input, same 1-based order, -1 for other tokens, and an empty result for an empty token list. Callers that reached it through the rewriting header probably still need to include the lexer header; that needs a look. Since `mensagens_do_servidor.hpp` moves from `catalogo` to `mensagens`, this file's include changes too. A test should pin the numbering on a batch that mixes '?' with other tokens.